When a cue sheet path actually points at a named pipe or another non-regular file, deciding whether the sheet is playable opens it and blocks on the read, hanging the caller. The check should treat such a path as not a readable sheet and fail quickly instead of waiting.

Today playableSheet opens drive.device with a plain QFile and reads up to 1 << 20 bytes. If that path is a FIFO, the open or read waits for a writer that may never come, so whatever asks whether the sheet is playable stalls. A sheet is only meaningful as a regular file, so anything else should give the same empty result as a failed open. I would rather not add a QFileInfo type check in front of the QFile open, because that leaves a window between checking and opening. The project's wholefile helper is a better fit: ReadWholeFile returns WholeFile::Read only on success, and I treat every other result as "no playable sheet".

I still need to confirm two things in that helper. First, whether it rejects non-regular files without blocking. Second, whether it applies a size limit, since the old 1 MiB cap would otherwise go away. Parsing of the text afterwards stays as it is. A test should point the drive at a FIFO and check that playableSheet returns an empty string without hanging. It should also check that an ordinary sheet naming "<sheet>.bin" is still accepted.